In the in-car views (the driver's seat and the bonnet), the near clipping plane sits too far from the eye. Parts of the cabin and bonnet close to the camera get cut away, and the scenery behind them shows through. Each view's near plane should come from its own camera frame, so close geometry draws whole while the outside views stay as they are.

Right now Cameras_GetFieldOfView passes 0 as the last argument to DkSetProjection every time, whatever the view. Probably that means "keep the default near plane". The cameras already carry a per-view value B in the frame snapshot, and it looks meant to be the near distance: small (0.1) for the seat and bonnet, one unit for the chase views. I'll pass frame.xValueB as the near plane. I'll only do so when it is greater than zero and less than xFar. A zero or negative value, or one at or past the far plane, would give a broken depth range, so in those cases I keep passing 0, as today. The far plane, including the director's scaling, stays the same.

A test should build the projection for several values of B and read the near distance back from the matrix's depth terms. It should cover 0.1, 1.0, a blended midpoint, and no value. The no-value case should leave the near plane as the previous call set it, so 0 must not reset it. The test should also restore the frame afterwards.